Team > Edit always opens a team file from disk, even while a game is being scored. During scoring, the user should instead choose one of the game's two teams and edit it. Renamed players, changed uniform numbers and changed hands should then show up in the game's lineups and in the at-bat in progress. Otherwise corrections made mid-game are lost or never reach the game.

Today ScorecardSplitter::teamEdit goes straight to FileDialog::open with the team filter. It ignores whether m_document is scoring, so a mid-game correction edits a file that the running game never sees. The game keeps its own copies of both teams, and player identity is also copied into the inning lineups, the at-bats and the working at-bat. Swapping the team object alone would therefore leave stale names in those places.

I'll add an early branch: when m_document.scoring() is true, hand off to a helper next to askWhichTeam in PickTeamDialog and return. That helper asks which team to edit and edits a copy in TeamEdit. On OK it walks the players that exist in both the game's team and the copy. For each player whose name, uniform or hand changed, it calls ChangePlayerIdentity and ChangePlayerIdentityInAtBat. Then it replaces the team, sets the game's DH flag from the edited team and marks the document edited. Cancel in either dialog changes nothing. The new include goes in here, and the file-open path stays as it is when no game is scored.

A test should rename the visitors' leadoff batter and check three places: the roster, the first inning's batting lineup and the working at-bat's batter. It should also check that the home team's player of the same name stays as it was.